A restore step names the handler to run after it as a free-form string, and the form matches that string against literals. A mistyped or renamed handler name compiles fine and then silently does nothing. The set of follow-up actions is small and fixed, so a bad one should fail at build time.

Today each RestoreStep carries a std::string_view handler that RestoreSequence fills with "cmb_CalendarTypeChange", "cmb_YearClick", "chk1_1Click" or "cmb6_1AClick", or leaves empty. TfrmMain::ApplyRestoreStep then walks an if/else chain of string comparisons. Nothing ties the producer's spelling to the consumer's, so a typo on either side skips the handler with no error. The four possible actions are closed, so a nested enum Then (Nothing, CalendarTypeChange, YearClick, RowBoxClick, StrokeCountClick) fits. I'll default it to Nothing and switch over it in ApplyRestoreStep. The switch lets the compiler flag a missing case, and the existing m_select null check stays on the two Select-form cases.

Every aggregate initializer in RestoreSequence has to change from a string or {} to a Then value. The tests should compare step.then against the enum: CalendarTypeChange at index 3, YearClick at index 4, StrokeCountClick on the "A" lists, Nothing on the first "B" list, and RowBoxClick on every chk step.